When the mouse switches to another profile, the page keeps showing the old profile's buttons, report rate and DPI levels under the new profile's name. The user sees wrong settings and may edit them as if they belonged to that profile. Until the new profile is read, the page should show none of its settings, while the battery display and the profile box stay usable. Separately, after the mouse's own DPI button changes level, the value box keeps the old DPI, so pressing plus steps from the wrong value.

Today `SlotUpDataConfigUI` only refills the profile box from whatever index the mouse reports. Nothing remembers which profile the shown settings came from. So when the mouse reports a different `SelectIndex`, the page keeps showing the old image under the new name. I plan to record the profile in effect: `refreshFromImage` resets it to -1, and the first report after a refresh stores it. A later report with a different index clears the settings until the read of that profile fills the page again. `ToTalItem` of 0 means no profiles, so the check skips it. I also skip it while `m_noDeviceData` is set, so a page that is already blank is not cleared again.

For the clearing I split `showNoDeviceData`. It keeps hiding the battery label and progress bar and clearing and disabling the profile box, then calls a new `showNoProfileData`. That function sets `m_noDeviceData` and blanks the button texts, the rate and the rest of the settings. Reusing the whole of `showNoDeviceData` would be wrong: the profile box has to stay enabled so the user can still choose a profile, and the battery has nothing to do with the profile. The test should check that after an online profile change the button texts are empty, `frameDpi` is disabled and the box is still enabled.

In `SlotUpDataDPI` the page now moves the marker, checks the level and sets the step itself, and it calls `moveMarkerToLevel` even for an out-of-range index. I want `SensorDPI` to own this instead: it ignores out-of-range levels, marks and checks the level, records it as current, and shows that level's DPI again in the slider and value box. A test should press the mouse's DPI button, report level 2, then click plus, and expect the step to start from level 2's own DPI.